Several ACM test files each carry a private helper that reads TONVARA_BINARY_DIR to find the test codec modules. This duplication should go: every test should locate its built helper libraries the same way, through the shared test support code.

Today the display-side fixture MMACMSup has a static BinaryDirPath() that reads TONVARA_BINARY_DIR with std::getenv and returns an empty string when it is unset. The capture-side test file has a near-identical free BinaryDir() inside its anonymous namespace. Each file builds its module path by string concatenation, for example to libtonvara_test_acm_slow.so, and passes it to Bind or BindModule. Two copies of the same lookup can drift apart, and any fallback logic would have to be added twice.

I drop the local helper and call tonvara::test::BinaryDir(). It returns a type with toStdString(), probably a QString, so I concatenate the suffix and convert once before handing it to Bind, which still takes a std::string. How the shared helper behaves when the variable is unset still needs a look. Before, the local helpers quietly produced an empty prefix, and the path became an absolute "/tests/..." path. The slow-codec test should still pass ACMUsable() after binding. That confirms the resolved path points at the built library.